When the port being diagnosed is a pseudo-terminal, such as /dev/pts/3 from a simulator or socat, the holder check reports the program serving the other end as a process holding the port. It then fails with "held by … close that program", but closing that program is exactly wrong, because it is where the answers come from. The check should tell apart processes that serve the pty through its master from real second users of the port. Only the real ones should count as holders, and the server should be mentioned in the report as an informative note.

Today processesHolding walks every process's fd directory except our own. It reads each symlink and pushes the process into scan.holders the moment a link equals systemPath, then breaks. Nothing distinguishes a process that also owns the master side of that same pty. A simulator that opened /dev/ptmx and then the slave, or one that keeps the slave open to configure it, looks identical to minicom sitting on the port. That produces a Fail finding and, with the new shared-port explanation after spoiled answers, a wrong cause.

My plan is to first recognise a pty port by its path. If systemPath starts with /dev/pts/ and the rest is all digits, that number is the index. Masters show up as links to /dev/ptmx or, inside a container, /dev/pts/ptmx, so I match a trailing "ptmx". A ptmx link alone is not enough, because a terminal emulator holds many masters. The fdinfo of that descriptor has a "tty-index:" line, and only a master whose index equals ours marks the process as the server. A server holding the slave as well goes into a new scan.servers list, and everyone else holding the slave stays in holders. I could instead drop masters from the scan entirely, but the report is more useful when it names the server, and holderFinding on the other side appends it to the Ok line. HolderScan needs the servers field, which I still need to add or confirm in the header.

The loop no longer stops at the first match. It keeps reading until it knows both facts, and exits early once it has seen the slave and either the matching master or, for a non-pty port, nothing more to learn. A process that holds only the master, without the slave, is not recorded at all, since it does not hold the port. For a non-pty path the behaviour stays as before: pty is nullopt, and the loop ends as soon as the path matches. An fdinfo that cannot be read, or that has no tty-index line, yields an empty string, which never equals a digit index, so the process is then treated as a plain holder. The existing handling of ec and permission_denied stays the same.

Tests should use a fake proc root. One process should hold /dev/pts/3 plus a ptmx fd with "tty-index:\t3" and land in servers. A process whose ptmx fd has index 5 should remain a holder. A /dev/pts/ptmx link should be recognised. A non-pts port should still list holders, and a process with only the master should appear nowhere.